In our windows, pressing the Menu key while an edit has focus opens the edit's own menu, not the window's context menu. On X11 this happens because the window system asks for the menu itself. The Menu key should open the window's menu at the keyboard position, just as Shift+F10 does.

Right now TfBase installs QShortcuts for the Menu key and Shift+F10, and both go to contextMenuByKeyboard. That function is private: it finds the widget to target, walking up past edits, and sends it a keyboard QContextMenuEvent at the spot where the keyboard is. On X11, the window system sends a keyboard-reason context menu request to the focused widget before the key itself arrives. An edit handles that request and opens its own menu first, so our shortcut is too late. I will put an application-wide event filter in the .cpp that catches keyboard-reason ContextMenu events aimed at widgets inside a TfBase window and calls that window's contextMenuByKeyboard. For this to work the function has to become public.

contextMenuByKeyboard sends a keyboard ContextMenu event itself, so the filter would catch it and recurse. A flag that is set, with rollback, around that send lets the window's own request through. The filter has to leave mouse-reason events alone, and also widgets whose window is not a TfBase. The test helper that presses Menu should copy what X11 does: send the keyboard request to the focus at the cursor, then the key, which goes to any popup that opened. The test should check that the window's own menu, pmBase or pmLinhas, opens when the focus is in an edit.